The utilities module still shows its critical error boxes and resets the busy cursor through the old app-level message box helpers (ShowBox, ResetMousePointer, vbCritical). The rest of the app is moving onto the shared platform forms layer for message boxes and mouse pointers. This module should use that layer too, so error reporting looks and behaves the same everywhere. The unused Trap event-handler wrapper should also be retired.

Right now, when WriteFile catches a vb::Error, it calls ResetMousePointer and ShowBox with vbCritical, and the title is "Error Number N Occurred". Both come from app/MessageBox.h. The same pair is being replaced in ErrorBoxes (SafeBox), and ShowBox alone in Functions, so this file must move to forms::ResetPointer and forms::MsgBox with forms::vbCritical. I'm not adding a local shim that keeps the old names, because that would leave two paths to the message box. I'll keep the description text and the title exactly as they are, and WriteFile still returns false after the box is shown. The include of app/MessageBox.h gives way to the platform MousePointer and MsgBox headers.

Trap calls ShowError and wraps bodies in std::function. I'm dropping it, along with its declaration and the <functional> include in the header. Before deleting it I still need to search for callers, because anything left calling it will fail to compile. Whether app/MessageBox.h can go entirely also needs a check for other users. A test should force WriteFile down its error path, for example an unwritable path that raises error 75. It should confirm the function returns false and that one critical box appears with the error's description and the "Error Number … Occurred" title.